Unknown SNMP versions and protocol names are reported differently depending on where they come from. The command line says "Ungültige SNMP-Version" and lists the allowed versions, but for an unknown auth or priv protocol it gives no list at all. The configuration file words its errors differently again. Each place also keeps its own lookup-and-complain code around the shared name tables. The same mistake should get the same kind of message everywhere, and every message should list the accepted names. Adding or renaming a protocol should then change one table only.

The command-line parser has a local template, Named, that takes the std::optional returned by Snmp::ParseVersion, ParseAuthProtocol or ParsePrivProtocol. When the optional is empty it throws EUsageError, built from a prefix, the quoted text and an optional suffix. The allowed versions " (erlaubt 1, 2c, 3)" are typed into the string by hand. The two protocol options only get "Unbekanntes Protokoll für " plus the option name, with no list of allowed names. The config parser has its own JoinNames helper and its own Fail messages. So the wording and the allowed lists are duplicated and drift apart, and the version list can fall out of step with VersionNames.

My plan is to turn the Snmp header's parallel name arrays and Parse* functions into named-value tables: Versions, AuthProtocols and PrivProtocols, built from a shared Util::NamedValues helper. Each table can parse a name, ignoring case, give the name of a value, and list its names. On top of that I add one command-line helper, Util::NamedOptionValue(table, option, text). It returns the value or throws a usage error that names the option and lists the allowed names. The config reader gets a matching Named method. I could keep a local Named and just feed it a joined list, but then the message format would still live in each caller. Putting the failure text next to the table keeps both consumers consistent. With that in place, the local template and the <optional> include in this file go away. The lambdas for "--version", "--auth-protocol" and "--priv-protocol" become one-liners that pass o so the option name appears in the error.

Some behaviour has to carry over. Matching must stay case-insensitive, so "2C" and "sha-512" are still accepted. Partial or near names such as "SHA", "AES", "2" and "v3" must still be rejected. The error wording changes: "--version" no longer says "Ungültige SNMP-Version", so any tests that match on the old text need a look. The new tables list values in the order selectors show them, not only by ordinal. Code that used to index by ordinal should therefore go through Name, though the existing test still casts indices to enum values, so the order probably still matches the ordinals.

Other callers of ParseVersion, VersionName and the *Names arrays need to move to the tables. The config parser's Protocol helper drops its parser argument, and the protocol-names test switches to Parse and Name. Tests should check that every name reads back to its value in any case, and that unknown names fail. They should also check that the usage error for each of the three options includes the option name and the full list of allowed names.